The form files test drives dialogs by clicking buttons. If a click makes the dialog show a message box, the test hangs waiting for an answer nobody gives, or it goes on without noticing the error. The test suite should never block on a message. Any message raised by a click should make that test fail and report the message text, so problems show up clearly.

Right now the Click helper in this test finds the button, checks that it is enabled, and sends it a mouse click. Nothing else happens. When the handler behind that button reports a problem through a message box, the modal dialog probably blocks the offscreen test run until a timeout, and it hides what went wrong. The forms code offers a hook for presenting messages, reached through the form_feedback header as SetMessagePresenter. I use that hook instead of hunting for and dismissing modal widgets with timers, which would be racy and would still lose the text. In initTestCase I install a presenter that appends the text to a file-local messages list and answers MessageAnswer::Ok, so the code under test keeps running.

Because the list is shared, init clears it before each test so one failure cannot leak into the next. After each click, Click checks that messages is still empty and fails with the messages joined by '|', so the failure shows exactly which message fired. One edge case is a test that expects a message on purpose. Such a test would now fail, so I should check whether any current test does that and needs to read the list itself.